The stress test that closes the calculator window mid-event never closes it during the short moment a key is shown pressed and its handler is waiting for the look to end. That window of time goes untested, so a crash or misuse of a destroyed window there would go unnoticed. The test should cover it and count such closes as closes inside a handler.

Right now the fake desktop's sleepUntilTick spins a nested QEventLoop that quits on a zero-delay single-shot timer, and then returns true. While that loop runs, a key shows pressed and its handler is blocked. The event filter counts a Close on CalcWindow::existing() as closedInsideAHandler only when depth is above 1 or inputHeldBack is positive. The random driver closes windows under those states, but it has no branch for the sleeping state. So a close that lands during a key's pressed look is never aimed for on purpose, and if it happens by chance it may not be counted.

I want to track this state directly, not infer it from depth, because the sleep is its own code path. So I'll add a sleeping counter, raised before the nested loop and lowered after it. A counter rather than a bool copes with nested sleeps. Then the filter also counts closes while sleeping is above zero, and the driver gets a branch that, when sleeping is positive and r is below 30, uses up one of the remaining steps and calls closeBox(anyWindow()). That branch sits before the ordinary front() actions. The test should confirm the handler copes after it returns and finds its window gone.